Packing a book into an archive should capture the database file exactly as it stands at one moment, with no other connection changing it mid-read. Neither the packing step nor its tests should depend on a hidden copy of the book made beforehand.

Today the zip_archive tests pin two things about packing from a copy. First, part_file_name turns "Beifei/2026-12-14-9.mdb" into ".2026-12-14-9.mdb.fvpart". Second, pack_file accepts a third argument, so a ".copy.mdb.fvpart" source lands in the archive as "2026-12-14-9.mdb". Both exist only because the book is probably first copied aside and then packed under its real name. I want the pack to read the book in place, holding a read_transaction so that no writer commits during the read. That makes the renaming entry form and the book-specific part-name check unnecessary, so I drop both expectations. The test about marked part files under a folder being removed alone stays, but without its closing part-name expectation.

The guarantee then moves to the database tests. They should show that while a read transaction is held, another connection's insert fails and the file's bytes stay the same, and that the insert succeeds once the transaction ends. In write-ahead mode the file alone is not a whole database, so a read transaction must refuse to start there. Other callers of pack_file's three-argument form still need a look.